The correction engine still reaches into the plugin's own state record: it reads the settings, updates the averaging history, and hands per-frame statistics out through an observer hook. The engine should not depend on the host's record, and each frame's measured and applied values should be available to the command-line tool right after that frame runs.

Today RunProc passes the whole FilterState to runFramePass, which snapshots the settings itself through loadFrameSettings. deriveCorrectionParams also shifts the five-slot history inside FilterState directly. Statistics reach the CLI through a frame observer: StatsRecorder registers a static observe callback and is told beforehand, via expect(index, keep), which frame the next pass will report. That ties the engine to the plugin struct and makes the recorder depend on hidden call order. I want the engine to take plain inputs and return its result. RunProc will take the settings snapshot, copy the history out of the state, run the pass, and write the history back. It then keeps the returned FrameReport against the state pointer, where FilterSession::run can fetch it. Keeping the observer is possible, but it leaves the engine including plugin headers. FilterState must stay trivially copyable either way.

One edge case: when src or dst is null, no pass runs, so any stored report has to be forgotten. Otherwise the CLI would read the previous frame's numbers as this one's. FilterSession::run should return false when no report is available. resetFilterState should seed the history from the identity history, not keep its own loop. The shift loop should use kHistoryLength, with a static_assert guarding the written-out five-term average. A test should check that stats collected through FilterSession::run's report match what was previously recorded, frame by frame, and that run returns true for every frame.